The harmony processor should report a tail length to the host that follows the reverb. When the reverb parameter is zero the tail should be zero. When any reverb is dialed in, the tail should be four seconds, so hosts don't cut off the decay. A freshly constructed processor should also default to the Studio engine.

The test I'm adding pins the behaviour on a bare HarmonyEngineProcessor. Before anything happens, getTailLengthSeconds() must be 0.0 and getEngineChoice().activeEngineSlot must read 3, which I take to be the Studio slot. Then a tiny harmony_reverb value of 0.01 must push the tail to 4.0, and setting it back to 0.0 must drop it to 0.0. The processor probably returns a fixed tail today, or one that ignores the reverb, and the default engine slot may not be Studio yet; both need checking in the processor source.

I'll drive this through parameterChanged("harmony_reverb", ...) instead of reading the value tree inside getTailLengthSeconds. That way the listener path the host already uses keeps the tail current, and the test needs no rig. The edge case is the threshold: any value above zero counts as active. Hosts may only re-query the tail after a latency or tail change notification, so I should probably also see whether the processor needs to signal that.